The find commands can only walk the working folder, and the names a built game carries are tacked onto the end of the listing instead of taking their place in the sorted order. A folder that exists only inside the built game cannot be listed at all, and the tree walk ignores carried files. Searches should work on any folder, show carried names in the same order as disk names, and treat a game-only folder as readable.

Right now `DirectorySearch::Open` always calls `ListDirectory(".")`. It drops the kept-names list, then appends each carried entry whose name no listed entry matches, ignoring case. The appended entries are never sorted, so they trail the disk entries even though `ListDirectory` promises "." and ".." first and then a set order. If the folder cannot be read, `Open` returns false even when the game carries entries there. I want `Open` to take a folder (defaulting to ".") and to move the merge into a free function, `AddCarriedEntries`, that the tree listing can share. That function records how many entries came from disk, checks each carried name only against that disk prefix, and sorts everything with `ListedBefore`. The end of the disk prefix has to be worked out again on each pass, because `push_back` can reallocate the vector.

When the folder is unreadable but carried entries exist, I build a listing holding just "." and ".." so the carried names can sit under them. With nothing carried, an unreadable or empty folder still returns false. Erasing the kept-names list and converting names with `ProgramTextOf` stay where they are. Tests should cover a folder only the game carries, carried names sorted in among disk names, a disk entry beating a carried one that differs only in case, and false for an unreadable folder with nothing carried.